Trailing comments in the serial device header and its tests are separated from code by two spaces. That does not match the formatting the project wants. In the tests, one long boolean return spills past the line width. The code should be brought in line with the formatter so that style noise stays out of real reviews.

Today the OpenFailure enumerators and the heldDevice_ member in SerialDevice carry trailing comments set off by two or more spaces. The test file does the same on the NameCase portDir field and on the unprivileged SerialDevice in the InUse test. That test's return expression also puts two conditions on one overlong line. This looks like a formatter configuration that now calls for one space before trailing comments and a tighter column limit, with these spots never reformatted to match. Running the formatter over the files is better than hand-editing only the lines I notice, because it catches every case the same way.

Nothing changes in behaviour. The enumerators keep their order and names, the comments keep their wording, and the test's conditions stay the same, only split across lines differently. So no new test is needed. The existing tests should still build and pass. Other headers or sources in the project may have the same two-space style and probably need a look so the whole tree stays consistent.